The fuzz harness's check that every collected line contains a colon walks `pass.lines` in a way that may force the Qt container to detach and copy its data on each input. Static analysis probably flags this too. The check should stay exactly the same, without that risk.

After comparing the tally against `expected` and confirming there is no unfinished line, the harness walks `pass.lines` with a range-based for loop. It requires each line to contain `QLatin1Char(':')`. `pass` is probably not const here. If so, the range-for calls the non-const `begin()`/`end()` of the implicitly shared Qt list. When the data is shared, that can detach and deep-copy the list. That is wasted work on every fuzz input.

I could wrap the container in `std::as_const`, but a plain index loop is simpler. It uses `qsizetype` to match `size()` and reads each element through `at(i)`, which is const. That avoids the detach without touching how `pass` is declared. The semantics do not change: an empty list still skips the loop, and every line is still checked in order. Nothing else needs to change. The fuzz run should keep rejecting any line without a colon.